The auto-backup tests reach the main window's menu items through internal accessors: the read and write items, the backups item, and the undo, redo, edit-menu and language entries in the related undo tests. Every rework of how the window builds its menus or pages breaks these tests even when nothing a user sees has changed. The tests should find commands and widgets the way a user or automation sees them, by their object names. Then they only break when real behaviour changes.

Today the backup tests call `runTransfer(form->menus().read)` and `runTransfer(form->menus().write)`, and they trigger `form->menus().backups`. To do that the file includes `shell/MainMenus.h` and depends on the menu struct's field names. The undo tests go further. They use `form->pages().channelEdit->grid()`, `form->menus().undo`, `form->menus().redo`, `form->menus().edit`, `form->menus().languages[1]`, `form->pageControl()` and `form->fileCommands().setDialogs(...)`. Those tests fix the window's internal layout in place rather than what it does, so reorganising the menu-building code forces edits across the test suite.

The actions and widgets already carry stable object names: "gs1" for read, "N2" for write, "Backups1", "Undo1", "Redo1", "English1", the edit menu "sgse1" and the grid "StringAlignGrid1". The fixture probably already offers `action(name)` and `control<T>(name)` lookups. The undo file already uses `control<QLineEdit>("bsSkinEdit5")`. So I look everything up by name and drop the `MainMenus.h` include, along with `FileCommands.h` in the undo test. I'll use a plain `pageControl()` in place of `form->pageControl()`, and `form->setFileDialogs(...)` in place of reaching through `fileCommands()`. That needs a fixture helper and a small forwarding method on the form, which other files have to supply. I could keep public accessors and just stop including the header, but that leaves the coupling where it is.

A name lookup that misses would return null and crash rather than fail cleanly. The helpers should probably fail loudly on a missing name, and that still needs a look. The tests themselves should assert the same things as before. Read then write leaves one backup and then two, of kinds Read and Write. Exit backs up only unsaved work. A backup that cannot be written does not fail the read. The backups dialog opens the chosen file. Undo after a read is one step. The language switch relabels the undo item to "&Undo".